When the "mc" counter falls behind the journal, for example after a damaged or partly restored counters file, or when another machine has already written under the next key, a new registration keeps the counter's number even though its lines land under later free keys. It can then share a number with an existing registration, and opening it for revision pulls out the other registration's lines too. Every saved registration should get a number no other registration has, equal to its first line's key. This should hold for generic entries, daily receipts, settlements and purchase documents, however far behind the counter is, with no dialog shown.

Today the save paths take the registration number from counter "mc" plus one and stamp it on every line. When the key they want is already taken, they move the lines on to the next free key but keep the number. The existing test FirstRegistrationOfTheYearAndATakenKey states this outright: a line sits under key 1, the entry's first line goes to key 00000002, and both lines still read registration "1". That is the flaw. Registration 1 now has lines in two places. Any revision that opens registrations by number, such as OpenGenericEntryRevision, OpenDailyReceiptsRevision, OpenSettlementRevision or OpenPurchaseInvoiceRevision, takes out lines that belong to someone else.

The fix is to take the number from the key the first line actually gets. Once the save has found its first free key, that key becomes the registration number on every line, and the counter moves on to the last key used. I prefer this to keeping the counter's number and checking separately whether that number is in use. The journal key is already the unique thing, and deriving the number from it means a collision cannot happen at all. A separate check would need a second lookup that can still race with another machine. In the taken-key test the entry therefore returns 2, and both of its lines read "2".

The numbering must also cope with a counter that is far behind. If the code probes one key at a time, or gives up after some limit and shows a box, a restored counters file thousands of keys behind would stall or fail. I want the search to get past the run of taken keys directly, probably by seeking to the next gap or the journal's end, and never give up. Some of the lines after the first might also hit a taken key. Those need a look too, so that one registration's lines still come out contiguous and unique.

The rule has to be shared by every kind of document. The generic entry, daily receipts, settlements (collections and payments) and both purchase documents (invoice and credit note) each save new and revised registrations. Each has to follow it, including the revision save, which gets a fresh number on the same terms. The shared fixture needs three helpers. One, journalAheadOfItsCounter, writes registration 1 under keys 1 and 2 and registration 3 under keys 3 and 4, then sets "mc" back to 0. A second, expectOwnRegistration, checks that earlier lines are untouched, that the new number is not an old one, that the first new key equals the number, and that every new line carries it. A third, expectJournal, checks the journal against an earlier snapshot, line for line.

The tests should pin down exact numbers. A three-line generic entry saved over that journal gets 5, and the counter ends at 7. The typed "cassa" row keeps the chart's text "Cassa". Opening revision "5" restores the journal exactly as it was before, and the revised save gets 8. With 5000 lines written directly and the counter at 0, two two-line entries get 5001 and 5003. The counter ends at 5004 and the journal holds 5004 lines.

Every one of these tests should also assert that no dialog box was shown. For settlements, the counter is set back again between a collection and a payment, so the payment lands at 7. Opening collection 5 then removes exactly its two lines, and the revision gets 9.